The screenshot tests capture only the progress window and message boxes. The small dialogs (Tip of the Day, Options, custom zoom and About) have no screenshots, so a layout regression in any of them goes unnoticed. Add screenshot cases for these four dialogs, filled with realistic content, so their appearance is recorded the same way the progress window's already is.

Right now the screenshot suite builds a progress dialog, steps it and saves it through Save, guarded by MIRN_NEED_SHOT_DIR so it is skipped when no shot directory is configured. I want one more test that follows the same pattern for the tip dialog, the preferences dialog, the zoom dialog and the about box. The tip, preferences and about dialogs need a profile, so a MemoryProfile works and keeps the test off the real settings. For tips I build a TipsFile from inline bytes instead of loading a file, so the screenshot doesn't depend on what is on disk. The bytes include a <br> break and the {EXT}/{NAME} placeholders, so the rendered text shows those features.

Building the about box by hand would duplicate its logic. So I'm adding MakeAboutTexts and the AboutTexts struct to the about-info code, giving the title, version line, legal notice, OS caption and system type in one step. I pass a fixed version and copyright string plus OperatingSystemCaption(). That needs an AboutInfo unit test covering the title, a version line that uses the custom build ID, and the system type. A TipsPath helper with its own tests, which rejects folders and missing files, goes in with this too. The header for that still needs a look, because it refers to Profile.